Cross-tab cells ignore part of their memo styling. Font styles beyond bold and italic, such as underline, and justified or bottom-aligned text come out differently in a cell than in a band memo. Cells should read Font.Style, HAlign and VAlign exactly as memos do, so one template renders the same everywhere.

Today readMemoObject parses HAlign and VAlign with its own chains of ternaries, with Left and Top as the defaults. The script Font.Height setter converts a height to pixels with its own copy of the rule: a negative height gives its absolute value, a positive one is scaled by 0.85. That rule also sits inside templateFontPixels. The cross-tab cell reading probably has a third copy of these mappings that misses cases, so cells drift from memos. Rather than patch that copy, I want the mappings in the shared attributes header. I'll add templateHAlign and templateVAlign, each taking a fallback so callers keep their own defaults, plus fontPixelsOfHeight. Including PreparedPage.h there brings in the HAlign and VAlign types. readMemoObject, the script setter (which still clamps to at least 1) and templateFontPixels will all use the shared helpers. Unknown text falls back to the default.

The cell-reading code still needs a look so it uses templateFontStyle and these helpers. The test should build a cross-tab whose cell memo sets [fsBold,fsUnderline], haBlock and vaBottom. It should then check that the rendered "37" text primitive carries exactly those values, and that such a primitive appears at all.